When the settings store cannot be written, for example on a read-only file system, form startup should not fail silently or stop. Each failed write should be reported with the system's own wording and the place it happened, and startup should still finish with the panel filled as usual.

Form_Load writes sample records to the settings store at two steps, labelled 108 and 128. Today I have no test showing what happens when those writes are refused. The fake settings store in the tests can be set up to fail every write with a given message through writeFailure. I plan to use that with "Read-only file system". It matches how the folder scan test treats "Permission denied" at its own two steps.

The test should check three things. There should be exactly two error reports, in order, each built with errorReportText from the system message, the Form_Load location and its line label. The panel should still end up in its normal state: the numbers 1, 3, 11, the texts "1", "a", "5", "a", ",", a zero and true. That shows startup goes on after each failure. I'm checking the whole message list, not just its size, so a report at the wrong step or a doubled report would also fail the test.